The scaler decides whether it may scale a surface while ignoring alpha by checking that every pixel in the area is fully opaque. That check has vectorised paths at two widths, and nothing confirms that either one catches a single non-opaque pixel wherever it falls, including at a row's ragged end. Nothing confirms that it ignores pixels just outside the area either. A missed pixel means wrong rendering, so both widths need coverage.

As far as I can tell, SurfaceScaler::isOpaque walks each row of the requested rectangle in vector-sized chunks and then handles the leftover pixels separately. Which kernel width it uses depends on the useWideKernels switch. That layout makes mistakes easy in the places a casual test never reaches. The tail loop might be skipped, the body might stop one chunk early, or the loads might reach past the rectangle into neighbouring pixels. I want a test that fails in each of those cases. I'll run it once per kernel width as a data-driven case, and a scope guard will put the wide kernels back so the global switch can't leak into other tests.

I'll use an 80×4 ARGB32 image filled opaque, with the area starting at x=3 so the rows don't begin on a natural boundary. The area is two rows tall and its widths are 1, 7, 8, 9, 31, 32, 33 and 71. These sit on either side of 8 and 32 pixels, and one is long enough to loop several times with a remainder. For each width I first confirm that all-opaque passes. Then I set alpha to 0 on the pixel just left, the pixel just right, and one pixel above and below the area, and each time the result must stay opaque. Finally I set every pixel inside the area to alpha 254, one at a time. The value 254 differs from 255 by only the lowest bit, so a check that tests only the high bits or compares loosely will also fail. Each such case must report not opaque, and the failure message names the width and coordinates.